When a test crashes or is interrupted while an office process is running, the fatal-signal handler should kill the office process group and then end the program with that signal. Today it instead hangs, passing the signal back and forth with QtTest's crash handler indefinitely. Crashes need to end promptly and leave no office running.

At present `OfficeProcess::start()` installs `killOfficeAndReraise` for each signal in `kFatalSignals`. It remembers whatever handler was there before in `g_previous`, skipping SIG_IGN, SIG_ERR and our own handler. On a signal, the handler kills the office group, restores the remembered handler and re-raises. The trouble is that QtTest's crash handler is probably doing the same thing: it puts back what it saw, which is us, and raises again. Each side keeps handing the signal to the other, so the process never dies. I could try to detect re-entry with a guard flag, but then QtTest's handler and ours might still interleave in ways I can't see from here. The simplest fix is to stop chaining at all. I'll reset to SIG_DFL and re-raise, so the default action ends the process.

This costs us QtTest's crash report for these signals while an office is running. I accept that. The office still gets killed first whenever `g_officeGroup` is positive. Signals that were ignored before `start()` stay ignored. Nothing needs to be remembered any more, so `g_previous` goes and the install loop shrinks. The comment should say why we don't chain, so nobody puts it back. A test would need a subprocess that raises, say, SIGABRT with an office started, and a check that it exits promptly by that signal with the group gone.